Mirror addresses come from two places: update.ini's numbered keys and the version server's list. Each path checks and tidies addresses with its own copy of the same logic, so the two can drift apart. Both should reject unusable addresses with a note naming where each came from, and strip trailing slashes the same way. The version server's addresses should be added after update.ini's, each only once. That merge behaviour also needs a test.

Right now `AddMirrorBases` and `ReadMirrorSettings` each call `MirrorBaseProblem`, push a note and skip when it returns a reason, and otherwise strip trailing '/' in a loop. The only difference is the note prefix: `source + " "` in one, `key + "="` in the other. I'll move that shared step into a helper in an anonymous namespace. It takes the settings, the candidate and a ready-made label, and returns the trimmed base, or "" after noting why it was rejected. Passing the finished label, not the source or key, keeps both note formats exactly as they are today. Then `AddMirrorBases` only adds its de-duplication with `std::find`, and `ReadMirrorSettings` only pushes. I'd rather not have `ReadMirrorSettings` call `AddMirrorBases` with a one-element list. Its note format differs, and it never de-duplicated, so that would change behaviour.

One edge case: an empty result now always means skip. Before, a base that was all slashes after trimming would have been pushed as "". `MirrorBaseProblem` probably rejects such input anyway, but I should check. The new test should pin down the merge. It should start from an existing "http://a.example" and add a copy of it with a trailing slash, "https://b.example//", an ftp address and "http://b". The result should be a, b.example and http://b in order, and the only note should be the ftp one, with the source prefix and the "not an http:// or https:// address, ignored" wording.